Dragging a window on the map with the right button misbehaves when the window's program carries out moves late. Each mouse step reads the window's current rectangle and adds the step to it, so steps that are still queued get lost. The window ends up short of where the drag put it. A left press on the map during the drag, which moves the view, can also put the window back where the last snapshot saw it instead of moving it along with the view. The drag should deliver the full distance, and a view move made meanwhile should carry the window's target with it, even for slow windows.

Right now `mapMouseMove`, while `dragWindow` is set, calls `platform::getWindowRect` on the window. It shifts that rectangle by `n * dx` and `n * dy` and calls `platform::moveWindow`. The window table is left alone, and the next snapshot picks up the new place. That works only if each move lands before the next step reads the rectangle. A window that queues moves still reports its old place, so three steps never add up. The desk also knows nothing of the window's intended place. So when a view move or a refit happens before the moves land, the desk works from the stale snapshot and pulls the window back. The test expects 75 right and 25 up, shifted by whatever the view moved.

So I'm moving the drag into a small window-drag module. `startDrag(desk, dragWindow)` is called on the right press when a window is hit, and it records a target from the desk's own bookkeeping rather than from the live rectangle. `dragBy` adds each scaled step to that target, not to the rectangle. This likely ties into the desk's move ledger so that view moves shift the target. I still need to check how that ledger handles hung or refusing windows. The empty-spot behaviour stays as it is: no drag starts, and any old latch is left. The new test should pump the queued moves after `mapRightUp` and check the final rectangle, once with a left press in the middle of the drag and once without.